The log purge is meant to delete `.log` files directly inside the `log_files` directory. On systems where `\` is an ordinary filename character, a file named like `..\..\victim.log` could be taken as a path to a file outside that directory. The purge should delete only the entry it finds, exactly where it lies, and never a file elsewhere.

The existing tests cover subdirectories named `dir.log` and a missing log directory. None cover names that contain backslashes. On POSIX-like systems `..\..\victim.log` is a single ordinary file inside `log_files`. If the purge code rebuilds paths from name strings, or normalises separators somewhere, that name becomes a path two levels up. That would probably delete `root_/victim.log` and keep the real entry. I still need to check how the purge forms the path it passes to remove. The fix I prefer is to remove each entry using the path the directory iterator gives, unchanged, and to apply the `.log` check only to the filename. I don't want to reject names with `\` outright, because such files should still be purged like any other. Nor do I want to add my own separator conversion.

The test needs a skip guard for Windows, where `\` really does separate components. I detect that by checking whether the odd name exists as its own file and whether the 6-byte victim survived `Touch`. The test should pin four things. The backslash-named log is gone. `root_/victim.log` still exists. `a\b.txt` is kept because it is not a log. A directory named `x\y.log` is left alone, along with what is inside it.